Very small values, such as the noise left in a converged result (around 1e-30), fall off the quick integer path in the fixed-format field writers. They then go to the slower general conversion. I want those values formatted quickly too, with digits identical to std::to_chars. The test of the reports' value range should also cover magnitudes down to 10^-60.

Today scaleExact gives up whenever p exceeds kMaxPow5. The reason is that m * 5^p no longer fits in 128 bits. So a value of 1e-30 printed in a field with many digits always takes std::to_chars. These values are common in converged output, so they cost a real share of time. The exact approach still works if I widen the product. I can multiply m by 5^p in five 64-bit words, a step of at most kMaxPow5 at a time, and then treat 2^(q+p) as a shift. The integer part must still fit in 128 bits, and the fraction is compared against one half: its top bit first, then any lower bit. Cases beyond four times kMaxPow5, or shifts of 320 bits or more, still fall back.

The test should pin the new region down. Within ValuesOfTheReportsRangeMatchTheReference I add 100,000 magnitudes drawn from 10^-60 to 10^-12. Each is checked against every report field through checkAll, plus three random fields from all. That raises the expected count above 7,000,000. The header comment also needs to describe the quick path.